Several short functions in the options source file are written as one-line bodies on the same line as their signatures, while the rest of the file puts braces on their own lines. The style should match throughout, so that it is easier to read and later diffs stay clean.

Options, PublishOptions and TWukOptions::Store each have their body squeezed onto the signature line. WriteBool and the functions after it use the multi-line brace layout. Nothing about behaviour is wrong. Options still returns g_Options, PublishOptions still assigns it, and Store still falls back to Registry() when FStore is null. The only problem is the mixed formatting. I am reflowing just those three into the brace-on-its-own-line form and keeping every expression exactly as it is.

I am leaving the constructor with its empty {} body after the initializer list alone. That is probably acceptable under the existing style, so I am not widening the change to it. There is no logic change, so no new test is needed. The existing build and tests only need to pass unchanged. If a formatter config exists elsewhere in the project, it is probably worth checking that it agrees with this layout.